The playthrough benchmark and the title benchmark each carry their own copy of two helpers. One is the job that ends the title's first frame. The other is the temporary start folder that copies the sample settings, points HOME and the XDG folders at it, and cleans up afterwards. The copies differ only in the folder-name prefix, so a fix to one can easily be missed in the other. I want one shared definition that both benchmarks use, with each benchmark still getting its own folder name, and no change in what the benchmarks measure.

This file defines a FirstTitleFrame job. It walks the root job's children and asks the app to quit once a TitleBg has joined the tree. It also defines a StartFolder struct. That struct makes a per-process folder under the temp directory named "bench_playthrough_" plus the pid, copies config.org from GEAR_SAMPLE_DATA to config.cfg there, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, changes into the sample data folder, and removes the folder in its destructor. The title benchmark has the same code, word for word except the comment, with a "bench_title_" prefix. That duplication is the whole problem.

I'll move both into a shared header, title_start.h, and have both benchmarks include it. The only real difference between the copies is the prefix, so StartFolder takes it as a constructor argument and keeps appending the pid. The call sites become StartFolder folder("bench_playthrough") and StartFolder folder("bench_title"), which gives the same temp paths as today. A template or a macro would be heavier than one string parameter for no gain. The header will need the includes these helpers use (filesystem, the job and app headers, TitleBg, getpid), which this file probably gets today through its own includes. StartToTitle probably still uses FirstTitleFrame here, so it has to be visible through the new include.

Behaviour has to stay the same. The destructor still ignores errors on remove_all. This benchmark still saves and restores current_path around the folder's scope, because the constructor changes directory. A quick check is to run both benchmarks and confirm each makes and removes its own prefixed folder and still reaches the first title frame.